The check in the Marking test that every grid column is shown whole has an unbraced `if` whose body is one assertion split over two lines. This is easy to misread and risky to edit. It should be unambiguous without changing what the test verifies.

In EveryColumnIsShownWhole, two nested loops walk every row and column of Grid(). For each non-null cell from GetCell(column, row), the test expects ColWidth(column) to be at least the horizontalAdvance of the cell's text. The streamed message runs onto a second line. With no braces, the only thing tying that continuation to the `if` is indentation. Anyone who later adds a second statement, such as a trace or a second expectation, could silently pull it outside the null check and both loops.

I will brace the `if` body and leave the loops as they are. The statement is still single, so nothing changes at runtime. The test still requires every column to fit its text and the horizontal scroll bar maximum to reach 0 within 5000 ms. The dialog is being reworked alongside this, with the header's height now fixed to the grid's row height, so this test should stay easy to extend.